Keyboard focus looks different on nearly every control. Cards, toggle switches, pill buttons, sidebar rows and action buttons each draw their own accent outline at their own width, and segmented pickers only lift the focused segment. Focus should look the same across the app so keyboard users can always find it.

Right now each control paints its own focus cue whenever hasFocus() is true. AppCardDetailView draws a 2px square accent rectangle. PanelsSwitch uses 1.5px and ToggleSwitch uses 2px at 0.8 opacity. ModePillButton and the sidebar rows use 1px inset outlines, and DiagnosticsActionButton just recolours its border. The segmented style, by its own header comment, lifts the focused segment with the hover fill and primary text, so that only the chosen segment ever looks chosen. I'm replacing all of these with one shared ring helper. FocusRing::shows() decides whether the ring is visible and FocusRing::paint() draws it to fit each control's own corner radius, with kOutset as the margin around tracks. Fixing each control's pen on its own would just let them drift apart again.

For the segmented pickers, I'm changing the header comment to say that a focused segment gets the ring drawn over it, and that only the chosen segment is filled. I'm also noting that `picker`'s segments must already exist when apply() is called, probably because the styling now attaches to them at that point. Buttons without chrome, such as links, still need a small radius for the ring. I also need to check that the ring on a chosen, accent-filled segment stays visible. A test should pin down that shows() controls whether the ring is drawn and that the chosen fill appears on only one segment.